The game list reads a base's index file first and opens the matching data file later, as a separate step. If another program rewrites the base in between, the list can pair an old index with a new data file. If the data file cannot be opened at that point, the list comes up with no rows and no message. The list should read one consistent index-and-data pair, the same one the rest of the program uses. A failure to open that pair should be reported before anything is shown.

Today `load_game_list` calls `read_cbi_index_file` and passes the resulting `CbiIndex` by value into `load_game_list_page`. That function takes `game_count` and the `pair_stamp` from the index. Only later, just before building rows, does it create a `CbfRecordReader` and call `open(base, index)`. If that open fails, `readable` is false and the row loop simply never runs. The page ends up empty with no explanation. The index and the data file are also opened at different moments, so the stamp and count may describe a pair that no longer matches what gets read.

I want the pair opened once, up front, through the reader itself: `pair.open(db.codec, base)`, with its message shown in a message box and `false` returned on failure. `load_game_list_page` then takes the opened reader by reference. It gets the count from `reader.game_count()` and the stamp from `reader.index()`, and the rows are read from that same reader. This removes the separate `readable` flag, because an unopened pair never reaches the page code. I prefer this over keeping `CbiIndex` as the parameter and reopening the data file, because reopening is exactly the window the problem comes from. The same switch is needed in `open_cbf`, which probes the index before loading the first page and should hand over its already-open pair. Other callers of `read_cbi_index_file` paired with a later reader open probably want the same treatment.

Edge cases stay as they are: a zero game count still clears marks and the game-number list, and the existing `g > reader.game_count()` check still ends the loop early. A test should confirm that an unreadable data file produces a message rather than an empty list. It should also confirm that the count, the stamp and the rows all come from one open of the pair.